Showing a warning box is written differently in every dialog. The import dialog keeps its own private helper that forwards to the shared dialogs service with the exclamation icon. The compare dialog spells the icon out at the call, and the verse editor has its own helper too. Small single-use helpers and leftover includes also crowd the import dialog's source. I want warnings to come from one shared place in the dialogs service, with every dialog using it, and the import dialog trimmed of helpers that earn nothing. Users should see exactly the same messages, icons and button behaviour as today.

In the import dialog, every refusal or failure goes through a private member, ImportDialog::warn. It only calls m_dialogs.inform with platform::MessageIcon::Exclamation. It is used for the missing selection in onRemoveClicked and onEditFileClicked, the shipped-name refusal in onOpenVersionClicked, the refusals in onCheckClicked and onBuildClicked, the run failure in run, and the "cannot close during a run" message in reject. Other dialogs do the same job their own way, so the exclamation-as-warning rule lives in several places instead of one.

The fix is to give platform::Dialogs a small warn(parent, text) that wraps inform with the exclamation icon, next to the existing inform and confirm. The service already owns the choice of icon and buttons for confirm, so a warning belongs there too. Each dialog then calls m_dialogs.warn(this, …) directly. I could instead keep the per-dialog helpers, or add a free function in a shared GUI header. But a member on the service keeps it testable through whatever Dialogs fake the tests already inject, and it lets the import dialog drop its member. Its declaration in the dialog's header has to go as well, probably along with any now-unused include there.

The import dialog's file-local button helper has exactly two callers: the command lambda and the cancel button. All it adds is setAutoDefault(false) after named<QPushButton>. I'll fold that into both places. The comment about Enter in the name box stays with the lambda, since that is where the reason matters most. The cancel button keeps autoDefault off explicitly. This removes a function whose name clashes in spirit with the verse editor's own button lambdas. The ShellOpen.h include looks unneeded in this file now. m_shellOpen and platform::openForUser are still used, though, so I need to check that their declarations still arrive through the dialog's own header or another include before I drop it.

Elsewhere the same pass reaches other files. CompareDialog's empty-path message moves to the new call. The verse editor's Enter-key warning should move too. The main window can hold the Dialogs reference directly instead of wrapping it. None of this should change any text a user reads. The Korean strings, the kTwoLineBreaks joining and the "\r\n" in the close-refusal message must pass through unchanged.

There are a few edge cases. The ordering in run matters: the failure must be reported after showWorkControls(false) and before m_running is cleared and the commands re-enabled, so the warning appears with the commands still disabled. Replacing the call in place keeps that order. In reject, the warning during a run must still leave the dialog open, and the branches that follow are not touched. The warning's parent stays this, so the box remains modal over the import dialog rather than the main window.

Tests should pin down that each warning path reaches the Dialogs service with the Exclamation icon, an Ok-only button set and the exact text. Examples are Remove with no selection, Build with a bad version name, closing during a run, and comparing with one side empty. A direct test of Dialogs::warn against a fake should confirm it routes through message with Exclamation and Ok. For the buttons, a check that the command buttons and cancelButton have autoDefault false would guard the Enter-in-name-box behaviour.